The unit fuzzer always runs every unit at the engine's default sample rate and default verbosity. Code paths that depend on odd rates (very low, very high, fractional) or on logging levels are therefore never exercised. The fuzzer should vary both the sample rate and the verbosity per case. Existing seed files and shorter cases must keep their meaning. Patch-derived seeds should carry over the rate and verbosity when they match what the fuzzer can express.

Today a UnitCase carries the type, block size, pool size code, the random state, the output count, buffers and inputs. runCase sets only blockSize and poolBytes on the engine options, so the sample rate and verbosity stay at their defaults. I'll add a sampleRate code and a verbosity field. The rate follows the pool-size pattern: a small table indexed by code modulo its length, so that any byte is valid. The table mixes realistic rates (44100, 48000, 96000) with hostile ones: 1, 3, 0.001, 1e9 and a fractional 22050.5. Together these stress divisions and filter coefficients. Verbosity maps a byte modulo 5, minus one, onto the range -1..3.

Both bytes go at the very end of read, and write emits them in the same order so round trips hold. Old corpus files then decode exactly as before. The reader presumably returns zero past the end, which gives code 0 (48000) and verbosity -1. That default is worth a check against the engine's own defaults. runCase passes both values into EngineOptions. seedsFromPatch clamps the patch verbosity to -1..3 and maps the patch sample rate to a code only on an exact match over the ten entries. A test should pin down that write followed by read preserves both fields and that a truncated case still parses.